When a folder dialog in the end-to-end tests fails to select the requested folder, the failure only says which folder it wanted. The message should also report what the dialog actually showed, so intermittent folder-selection failures can be diagnosed from the test log alone.

Right now the test fixture's choose helper calls driver::chooseInFolderDialog with the dialog, the program's process id and the path. On failure it returns an AssertionFailure that only says "the folder dialog did not select" plus the narrowed path. That tells me nothing about why. The dialog may have shown a different folder in its edit box. Or its tree selection may have stopped partway down the path. The driver is gaining an optional out-parameter that fills in the edit box text and the ancestry of the selected tree item. It defaults to null, so callers that don't ask for it keep compiling.

I'll pass a local std::wstring to the driver and append "(it showed …)" to the failure message, narrowed the same way as the path. The success path is unchanged. The other helper, chooseFolderSurely, gets the identical treatment so both messages read alike. A test doesn't need a new assertion. The useful check is that a deliberately failed choice reports a non-empty "shown" text.